Fault rules in the injection plan accept any integer parameter, so one rule with a huge byte count or delay can make the simulator allocate enormous buffers or overflow the accumulated response delay, especially when several slow rules cover the same request. Out-of-range parameters should be rejected when a rule is parsed. Whatever reaches apply time should also be bounded, so a plan can never produce runaway output or a wrapped-around delay.

Right now ParseFaultRule parses the optional parameter with ParseInt and takes it as is. In FaultPlan::apply, Garbage and ExtraBytes loop rule.param times pushing noise bytes. Slow adds rule.param (or 1500 by default) to response.delayMs with no ceiling. LateDuplicate queues a copy at response.delayMs plus the parameter. A large value therefore means a huge byte vector or an int overflow. Stacked Slow rules add up, so even moderate values can wrap.

I'll reject at parse time first. Slow and LateDuplicate are delays and get capped at MaxFaultDelayMs. OtherCommand carries a command byte, so 255 is its natural ceiling. Everything else is a byte count capped at MaxFaultBytes. Parse-time rejection gives plan authors a clear failure instead of silent clamping. I'm keeping clamps in apply as well, because rules can probably be built in other ways than parsing, and because summing several delays can exceed the cap even when each is valid. For Slow I clamp the single contribution first and then the sum. Both operands are then at most MaxFaultDelayMs, so the addition can't overflow as long as that constant is under half of INT_MAX. The constants probably belong in the header and still need defining there.

Tests should check that a parameter one above each limit fails to parse and that one at the limit succeeds, including 255 and 256 for OtherCommand. They should also check that many overlapping Slow rules leave delayMs at exactly MaxFaultDelayMs, that LateDuplicate's queued delay stays within the cap, and that the defaults (12, 3, 1500) are unchanged.